Users who keep their employee data in a spreadsheet want to bring it in from a CSV file. The File menu should gain Import Employees and Export Employees entries, and the Edit menu should gain Check All W-2s. The import asks which W-2 field each spreadsheet column fills. Quillmar should remember those choices per column header for the current user, so the same spreadsheet imports next year without being mapped again.

The registry class already keeps per-user settings under the Quillmar 1.0 tree in separate keys: W3Margins, PlainPaper and EFW2. The EFW2 values are written in one change of the hive through WriteValues, and the key is created when it is missing. For the import mapping I add a sibling Import key, which keeps it apart from the EFW2 submitter data. Each spreadsheet header becomes a value name, and the value is the chosen field's member name. An empty string means the column was deliberately left out, which is different from a header never seen before. So the read returns a vector of optional strings that lines up with the names passed in, and nullopt means "unknown".

For edge cases, an empty header cannot serve as a value name, so both the reader and the writer skip it. A missing Import key on read simply yields all nullopt, and the key is not created there. The write opens the key with creation and does nothing if that fails, so the import still works. Elsewhere, LaunchTarget, IScreenLauncher and the main menu need the new entries. A test should round-trip a mapping that includes an omitted column and an empty header, and should confirm that unseen headers stay nullopt.